A grid column's text cache throws away everything once it holds its capacity of texts. After that, every text in view has to be measured again, including the ones on screen right now. On a desk whose figures change with each tick, this keeps happening. The column should keep the texts it showed lately and drop only the older ones, with memory still bounded.

Today `Find` looks the text up in the column's one `QHash`. On a miss, it clears the whole hash if the size has reached `Capacity`, then measures the text with `horizontalAdvance`. So when a column fills up, even the values on screen are measured again. Columns whose numbers move on every tick probably fill up over and over.

I want a cheap approximation of least-recently-used, not a true LRU with a linked list and per-hit bookkeeping. Each column gets two generations, `Recent` and `Older`. A hit in `Recent` returns at once. When `Recent` reaches `Capacity / 2`, it becomes `Older` and a fresh `Recent` starts. A text found in `Older` is copied into `Recent` and is not measured again. This keeps the total at most `Capacity`, and anything used within the last turn survives. A font change must still clear both hashes. The header and test comments need rewording. The test that runs past capacity should still check that every width matches `QFontMetrics`.